Objects do not get passed properly to user procedures. Calling a Sub or Function whose parameter is declared as a Range, Worksheet, Workbook or Object with `Range("A1:B2")`, `ActiveSheet`, `ThisWorkbook` or a path such as `ws.Range("A1")` should hand the procedure that object, as Excel does. It should raise a type mismatch when the object is the wrong kind, or when a plain value is given where only an object fits. A range should also keep what it was taken as. `Rows("2:5")` is four rows, and `r.Cells` counts cells, even after the range is stored in a variable or passed on.

Right now an object argument is found in two places. `object_arg` walks an `ObjPath` with the path's compiled operands, or looks up an object variable. `range_arg` has its own special case for `Range("...")` with a literal string: it resolves the address on the active sheet and normalises each area. `ActiveSheet`, `ThisWorkbook` and `ActiveWorkbook` are not treated as objects there at all. Separately, `eval_object_expr` turns a walked `PathObj` into an `ObjectRef` with its own switch. It normalises range corners but keeps only the range, so anything a path learnt about how the range should be viewed is lost. A procedure call has no object road at all, so such an argument is probably evaluated as a value.

I want one place that answers "what object does this expression, written as an object, denote". That place is `object_form`, which takes the operands explicitly so that a method argument and a procedure argument can share it. `object_arg` becomes a thin wrapper that finds the path's operands and calls it. The `Range("...")` case moves out of `range_arg` into `object_form`, so `range_arg` gets it through `object_arg`. Beside it I need a static `written_as_object`, which decides from the syntax alone whether an object might be there without a variable. The call site can then mark object arguments once. I also need a static `as_object` that maps a `PathObj` to an `ObjectRef`, so `eval_object_expr` and argument passing convert the same way. Copying the switch again would let the two drift apart.

The view is part of the fix. `Rows`/`Columns` with an argument string should tag the band as Rows or Columns, so its Count is the number of rows or columns. A bare `.Cells` should tag it as Cells. `object_of` has to copy the view back out of a Range variable, and `as_object` has to store it into `ObjectRef::Range`. Otherwise a `Set` or a passed argument would drop it.

Edge cases. A user function named `range` must still win, so the `Range(...)` branch also checks `!vm.function_named`. A path that ends in a value, such as `r.Count` or `ws.Name`, yields no object from `as_object`, and the caller passes the value instead. A variable that holds no object gives nothing, and the argument falls back to the normal path. `ThisWorkbook` and `ActiveWorkbook` both map to a Workbook object, and Application does too in `as_object`. Range corners stay normalised in both `object_form` and `as_object`.

Elsewhere, the exec layer needs an objects mask per call. The lean numeric call must be skipped when the mask is non-zero. There needs to be a way to push an object as a `RefArg` of a new Object kind, and `write_back` must skip those. Binding has to check kind against `param_objects`: a Range parameter takes only a Range, and a value where only an object fits is a type mismatch, with Nothing arriving as Empty. The header comment for `object_arg` needs rewriting too.

Tests should cover passing `Range("A1:B2")`, `ActiveSheet`, `ThisWorkbook` and `ws.Range("A1")` into typed parameters and using them inside. They should check a type mismatch for a Worksheet given to a Range parameter and for a number given to an object parameter. They should check that `Rows("2:5").Count` is 4 directly, after `Set`, and after passing. They should also check that `r.Cells.Count` counts cells, and that a user function named Range is still called.